Reading a large .plt file made of many short or empty paths uses far more peak memory than the text itself. The list of paths grows by doubling while it is built, and with millions of paths that growth is costly. Peak memory should stay close to what the paths really need.

ParsePlt reads the text in two passes. The first pass walks the lines with NextPlotLine and tracks extents. It already notices each separator through IsSeparator, but it does not count them. The second pass builds result.paths one path per separator, so the vector starts empty and reallocates by doubling. While it moves, the old buffer and the new buffer live side by side, and the capacity can be close to twice the size. That peak is up to about three times the real list. It hurts most in files of many tiny paths, such as lines of "LT" alone or one point per path.

The cheapest fix is to count separators in the first pass and reserve that many paths before the second pass. The count is exact, since each separator makes one path. A file with no separators reserves zero and behaves as before. I would rather do this than shrink the vector afterwards, because shrinking still pays the doubling peak. The benchmark should gain cases for a .plt of only "LT" lines and one of one-point paths, and record peak_MB for both. These may still exceed six times the text, because each path and each point carries its own overhead.